The server accepts any number of connections, with no limit per client address or overall. A client that opens many connections and never completes a request can tie up the workers. Connections should be admitted under limits. When room is needed, connections that have not yet completed a request should give way first, so that real clients keep being served.

Today the server run owns its config, an acceptor context, the workers and the listener. The listener hands each accepted socket to the least busy worker, and nothing records who is connected across workers. Limits per address and overall need one shared record that the listener and every worker can reach. So the run holds a ConnectionLedger and passes it by reference to the workers and the listener. I expose it read-only through Ledger() so the run's state can be inspected. I add it as a member placed before the workers and the listener. Members are destroyed in reverse order, so the ledger outlives them. That matters because slot destructors call Release on it during teardown.

The run's constructor and wherever the workers and the listener are built probably need to pass ledger_ along. A test should pin down several things. It should check that admission refuses a connection over a limit. It should check that a connection with no completed request is closed to make way, while one that has completed a request is not. It should also check that the ledger's count returns to zero once connections close or the run stops.